The benchmark that compares reading a .npy matrix with copying its bytes and with parsing it as text writes its input files into $TMPDIR (default /tmp) and never deletes them. Each run leaves sizeable files behind. The benchmark should remove the files it created once it finishes.

Right now the file ends with BENCHMARK_MAIN(), so the program never gets a point after all benchmarks have run. The 10^6 x 3 point matrices are written once into $TMPDIR in every layout: C- and Fortran-order f8, the same two orders in f4, and text. They are read back from the page cache and then left in place. I have to replace the macro with my own main that does what it does: Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks and Shutdown. After that it loops over c_f8, f_f8, c_f4, f_f4 and text and calls std::remove on path_of(l).

Deleting inside each benchmark's own setup or teardown would be the wrong place, because the files are shared across cases and are meant to be written only once. std::remove quietly fails if a file was never created, for example when a --benchmark_filter skipped it, and that is acceptable. I still need to check that <cstdio> is included and that the layout list matches every layout path_of knows about. The header comment should also say the files get removed.